When a line is picked as a heading, its selection record carries the raw font size from the text record, such as 14.346. The wizard's size field and the text records work to 0.01 pt. A picked size should therefore be stored the way the wizard holds it, so that it matches its own lines exactly with no tolerance.

Today TextLine::selectionRecord copies the parsed size straight into rec.fontSize. A record whose size is 14.346 yields 14.346. The wizard's size field shows and stores the size at two decimals, so what it keeps is 14.35. When the engine later compares sizes with no tolerance, the heading the user pointed at would not match its own lines. I will round in selectionRecord to the nearest 0.01 with std::round(size * 100) / 100 and add the cmath include. I prefer this to adding a tolerance on the matching side because the wizard and the records already agree on 0.01 pt. Sizes that already have two decimals or fewer come out unchanged, up to floating-point representation.

The existing test selectionRecordCarriesTheLineStyle uses a whole size of 14, which hides the problem. I will change its record to 14.346 and expect 14.35, with a comment saying the value is meant to match what the size field holds.